The plug-in window can only be resized by dragging its edges, and it always opens at the full layout at 100 %. There is no way to zoom the interface for high-resolution or large screens, and no quick way to switch between the compact and full layouts. A right-click on the window's background (not on a control) should offer both layouts and a few zoom steps (100, 125, 150 and 200 %). Every new window should then open in the layout and zoom the user last chose. The art must stay sharp, and the host's window has to follow the chosen size.

Right now completeFrame sets the editor to fullWidth by fullHeight and sets the resize limits to the compact size in raw pixels. resized picks the layout by comparing getWidth() with fullLayoutThreshold, and it places content, tabs and the preset browser in window pixels. paint draws the rendered background at contentOrigin, which is also in window pixels. Nothing here knows about scale, so zooming needs a single scale factor applied consistently. Without it the layout choice, the background and the child components would drift apart.

I'll keep every layout calculation in design units and add a zoom factor taken from an integer zoomPercent. logicalSize divides the window size by the zoom. contentOrigin and the compact/full threshold test are computed from logicalSize. paint adds a scale transform before drawing the background. content and the browser view get a setTransform with the same scale, so their children stay in design units. The other option would be to scale all bounds and fonts by hand, and that touches every control. Component transforms keep the controls unaware of the zoom. The steps are limited to 100, 125, 150 and 200 because the skin's art holds two pixels per unit, so these stay sharp. When the browser is open, its background overlay has to cover the whole window, so I set it to getLocalBounds in resized.

The menu opens from mouseDown. I add the editor as a deep mouse listener on content, which means right-clicks on the content's background reach the editor too. That also means presses on controls arrive, so isBackground filters the event component: the editor itself, content, the tabs, the meters (they ignore presses), each tab page, and any ParvelPlate, since plates only frame and caption controls. createWindowMenu is virtual so products can add items. The menu uses a new MBMenuLookAndFeel built from the regular and semibold fonts. It is aimed at content, so it takes the window's zoom. An optional parent component lets it be rendered in place for screenshots.

chooseWindow ignores percentages that are not offered. It writes the layout and zoom to a UserSettings file next to the user presets folder (SupportFolders::userSettingsFile). It then calls applyZoom, which moves the resize limits to the compact size times the zoom and publishes to the host, and after that it calls setSize. If the size does not change, for example when only the zoom was rechecked, setSize would not trigger resized, so I call resized and repaint myself. Getting the host's window to follow goes through a HostWindowSize helper that is attached in parentHierarchyChanged and told about paints and requests. Whether each wrapper really passes setSize on still needs checking per format. completeFrame reads the saved settings and falls back to 100 % when the stored value is not an offered step. It sizes the window before setResizable so the limits leave the first size alone.

Keyboard focus changes along with this. The preset browser and its scrollable list stop asking for focus, so the new HostKeyboardFocus helper decides instead. The destructor has to remove the mouse listener from content right after stopping the timer, before the rest is torn down.

Tests should pin down several things. A saved compact layout at 150 % opens at compactWidth×1.5 by compactHeight×1.5. An unknown saved zoom falls back to 100. chooseWindow with an unlisted percent changes nothing. The resize limits scale with the zoom. isBackground is true for plates and pages and false for a knob. The layout decision follows the logical width, not the pixel width.